The readings table should have a single right-click menu. Today the journal's "Open Journal Folder" entry is set up in its own menu, apart from the log's "Copy All" and "Print...". All three entries belong together, in that order. "Open Journal Folder" should be greyed out when no journal is being written, and should still show the folder when one is.

Right now StartJournal builds its own ReadingsMenu over m_readings and puts the "Open Journal Folder" entry in it. ReadingsContextMenu() hands out that menu. Its enabled check is whether m_journal is non-null, and triggering it calls OnOpenJournalFolder. The log now owns a ReadingsMenu of its own with "Copy All" and "Print...", so keeping a second menu for the same table makes no sense. I drop m_readingsMenu and add the journal entry to m_log->Menu() instead, after the log's entries so the order is Copy All, Print..., Open Journal Folder. ReadingsContextMenu() then returns the log's menu.

The catch is that SetReadingsDialogs replaces m_log with a new CReadingsLog, whose menu lacks the journal entry. So I put the AddEntry call in one helper and call it from both StartJournal and SetReadingsDialogs. This assumes m_log already exists when StartJournal runs, which I still need to check. The entry has to be added before the early return for an empty folder, so that it appears greyed out even without a journal. The tests should check the exact list of entries and that the journal entry is enabled only with a journal. They should also check that triggering it passes the journal folder to m_openFolder.